The progress overlay is rounded by its own style, with a radius that follows the model's cornerRadius. When the stage is captured into layers, that widget is treated as a full rectangle, so its clear corners are compared as if they belonged to it. Captured layers should respect that radius.

Right now addWidgetLayers builds every plain widget layer inline as name, widget, opacity 1.0 and whether it is a drawing area. Nothing says a layer is rounded. The progress widget's border-radius now comes from a per-update CSS provider built from cornerRadius, and is no longer fixed in the stylesheet. So the comparison has no way to know the corners are transparent, and whatever shows through them gets counted as the layer's own pixels. The grey reduction now also lays alpha on white, which makes those clear corners visible to the comparison.

The widget itself is the simplest carrier. Presenters already knows the radius when it writes the CSS, so it can also tag progress_ with g_object_set_data under kCornerRadiusKey, in whole points. Here I read that tag and set cornerRadius on the Layer before pushing it. I want this instead of parsing CSS or hardcoding widget names.

One catch is that a radius of zero is stored as a null pointer, so it reads as "no radius". That is fine, since it matches the default. Layer probably needs a cornerRadius field, and that still needs checking. A test should pin that a layer for the progress widget carries the same rounded radius as the model, and that untagged widgets keep no radius.